When a file is de-emphasised on write, its BWF coding history no longer says the source tape was recorded "with emphasis". The history describes the tape, so it should say so whenever the tape carries emphasis, whatever happened to the file.

Today bextOf builds the "T=" part of the coding history from the drive name, adds " long play" when tapeBits is 12, and adds " with emphasis" from WrittenFile::emphasis. That flag describes the samples in the file. Once emphasis has been removed it is probably false, even though the tape was emphasised. The rest of that line (tapeRate, tapeBits) already describes the tape, so emphasis is the one fact taken from the wrong place. I can't fix it by reading the flag differently, because WrittenFile has no record of the tape's emphasis.

So I'll add a tapeEmphasis member next to tapeRate and tapeBits, defaulting to false. openWave will fill it from tape.emphasis at the same point it records the rate and bits, and bextOf will test it instead. The JSON sidecar gains emphasis under "tape" but keeps the top-level file emphasis, so both facts stay visible. A test should de-emphasise an emphasised tape and check that the coding history still says "with emphasis" while the file-level emphasis reads false.